This test file carries its own copies of small file helpers (reading a whole file, overwriting a file) and qualifies shared helpers inconsistently. The file and log utilities should come from the shared pool test support, so every test reads and writes files the same way.

Today the anonymous namespace defines `read_file`, which streams the whole file in binary mode through a stringstream, and `write_file`, which opens with truncate and binary and writes the text. `log_count` calls `pooltest::count_of` fully qualified, while `wait_for` comes in through a using-declaration. So some helpers are local and some come from `pooltest`, with two styles of access. I want to delete the local copies and call `read_file`, `write_file`, `count_of` and `wait_for` unqualified from the shared support. I still need to check how those names reach this file, probably through the shared test header or a namespace-wide using, since dropping the `wait_for` using-declaration and the `pooltest::` prefix only compiles if they resolve some other way.

The shared versions have to behave like the local ones. `read_file` must stay binary. For a missing file it must still return an empty string rather than throw. The log or seed file may not exist yet when `log_count` runs. `write_file` must still truncate, because rewriting `kSeedFile` depends on it. The includes for fstream and sstream may become unused here. A test should show that `log_count` and `log_waits` still count occurrences in `kLog` correctly, including when the log is absent.